Today every message raised on the user-interface thread is sent to a process-wide message box that is installed in main. Windows and their operations should instead send messages through the dialogs object each window is given. That way a test can catch or answer a message without a real modal box appearing, and nothing depends on global routing.

At the moment this file holds ShowMessageBox, a modal information box with one OK button. main installs it as a MessageRoute, so any call to ShowMessage on the user-interface thread ends up in it. TTenkey is built with only its parent and probably reaches messages through that global route. Because of this, a test that uses a fake Dialogs cannot see the messages. I'm giving Dialogs a pure virtual ShowMessage and a MessageSink that forwards to it. TTenkey will take dialogs.Messages(), and the box code moves next to StandardDialogs, which implements ShowMessage by calling it.

I'm keeping ShowMessageBox as a free function rather than dropping it. The exception handler in notify runs outside any window and has no dialogs object, so it still needs a direct box. Other windows also need updating. AnalysisWindow, for example, should take Dialogs&, and the silent comparison front end should pass texts to the sink. Tests should check that a fake Dialogs receives a text TTenkey reports, and that no global route is needed any more.